When a crashing platform runs the create-dump command to write a crash dump and the dump fails, the failure only reaches the console. A service has no console, so the failure is lost. The dump failure should also be recorded in the system event log, and the command should still fail as before.

Today CmdCreateDump::execute parses the process ID, the folder and the crash info from the command line and calls DumpGenerator(processId).create directly. Anything that create throws propagates to whatever runs commands, and that probably prints it to the console like any other command failure. That works when a person runs the command by hand. It is useless when a platform running as a service launches the command because it is crashing. In that case nobody sees the console, so a failed dump leaves no trace at all.

I'll wrap only the create call in a try/catch on std::exception. The catch writes e.what() as an error to Vorn::Log::EventLog, with the event source set to the app's name taken from Vorn::App::m_singleton. Then it rethrows. Rethrowing keeps the exit path and the console message exactly as they are. Without it, the failure would be swallowed and the command would return 0.

I won't catch the option parsing. Bad arguments are a caller error and can stay console-only.

This relies on App::m_singleton existing when the command runs, which still needs a check. A test should make create throw, then check that the exception still leaves execute and that an event log entry is written.